Protocol control ids are written as bare hex literals in several places, such as 0x1000 for the tone page and 0x5100 for wave points. Other places use partly separate names like sectionOf and kSectionWaveBars. The engine's value dispatch and the editor's classification can drift apart without anyone noticing. I want every component to name pages and items from one shared definition, so that ids stay consistent and readable.

Today EngineContext::applyValueChange takes the item as id & 0xFF and switches on id & 0xFF00. It compares against raw page constants (0x0000, 0x0100, 0x1000, 0x2000, 0x3000, 0x5000, 0x5100) and hands off to the matching applyXxxValue under the mutex. The control classifier and the editor already have helpers like itemOf and sectionOf plus kId constants. The preset field tables and sendsNormalized still hardcode literals. Nothing ties these together, so one side can rename or renumber a page and the other side silently misses it.

I'm moving everything onto one shared ids header with pageOf, itemOf, named pages and per-page item constants, and including it here too. I could have promoted the editor's sectionOf instead, but one namespace keyed by protocol page works better for both the engine and the UI. The values must stay bit-identical, because this refactor must not change behaviour. pageOf has to keep the high byte as 0xFF00 did, and kWavePoint has to stay distinct from kWaveTable. Tests should pin each page constant to its old numeric value, and check that pageOf and itemOf split sample ids exactly as the masks did.